Users can choose an erasure level (1, 2, 3, 7 or 35 passes), and it is stored as a bare number under `EraserTimes`. Nothing turns that number into the algorithm name people recognise, so screens such as the erasure history cannot show which algorithm was used.

Today this utilities class offers history-string helpers, a home-page URL and a network probe, but nothing about erasure levels. The level panel writes an integer to the `EraserTimes` user default, so anything that wants to show "DoD 5220.22-M ECE" instead of "7" would have to repeat the mapping itself. I want one shared place for it. I'll add two overloads. One reads the stored default, falling back to 1 when the key is missing. The other takes an int, so a caller that already has a level, such as a history row, can map it without touching settings, and tests can cover the mapping directly.

A switch covers 2, 3, 7 and 35, and its default returns the level‑1 name, "HMG Infosec Standard 5". That way 0, 4, negatives or leftover values still read as the first level, as the header comment promises. I need to include `platform/UserDefaults.h` and declare both functions in the header. Tests should check each of the five levels, an unknown value such as 0 or 36, and the case where nothing is stored.